The header comments for the audio scanner no longer match how it behaves. Callers cannot tell how much memory feeding costs, how to size their reads, or what the constant-bitrate duration estimate counts and leaves out. The comments should describe both accurately.

Today the comment on TAudioScanner::Feed says only that it keeps at most a few KiB. It does not say where that bound comes from, or that the scanner, while frames follow one another, probably looks at just their headers. That second point is what matters to a caller choosing a read size. Handing in pieces that are still in the cache, meaning a read buffer of up to a few MiB, is the useful advice, so I want the comment to tie the bound to MaxFrameLength twice over and state that guidance.

The EstimatedSeconds comment says the constant-bitrate fallback divides the audio bytes after AudioStart by the bitrate. The estimate probably also leaves out the header frame, and it cannot exclude tags at the end, because only the end of the stream shows them. I want to say both plainly so no one reads the number as exact. Before rewording, I still need to check in the implementation that the header frame really is subtracted. A test should then pin that subtraction for a constant-bitrate stream that has a header frame.